The program runner only reports which step index has started. Repeated passes of a step, and the stairs of a ramp, cannot be seen by listeners. They need the pass, the stair and the stair's target concentrations to show and log progress through repeats and ramps.

This file holds a forwarding listener. Each override wraps the call in a lambda and hands it to Deliver, which then calls the same method on target_. The base interface is changing: ProgramStepStarted no longer takes an int. It now takes a const ScheduledStep&, since the sequencer works on a schedule of entries, one per step, pass or stair. The forwarder must match the new signature or its override will not compile. It also has to carry the entry to the target.

The lambda is probably run later, and perhaps on another thread, so it has to own its data. For that reason I capture the entry by value, the way the other overrides here already capture run and path. Capturing the reference would dangle once Start replaces the sequencer. Other listeners, such as HeadlessRun, change in step with this, and any remaining implementers still need to be checked. A test should check that a forwarded call arrives with the Step, Pass and Stair fields intact.